Several source files no longer match the project's formatter settings. Long function signatures, calls and lambdas sit on single lines past the column limit. Short helpers are written on one line. In a test file the includes are out of order. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag these files. The wanted outcome is that the HTTP session code, its header, the parsers and the tests are formatted exactly as the formatter produces them, with no change in behaviour.

The session code defines `GET` and `POST` and declares `start` and `issue` with the whole parameter list on one or two overlong lines. In `issue`, the call that sets the form-urlencoded content type runs past the limit. So does the `finished` handler lambda, which captures `success` and `failure` by move and calls `finish`. The parser files have one-line helpers such as `plain` and `fillAt`, plus long assignments. In the test file, `QJsonDocument` and `QJsonObject` sit after `QSslSocket` instead of in sorted order. None of this is wrong at runtime. It just drifts from what the formatter emits, which probably means the files were written under a wider limit or never put through the formatter.

I'd rather run the formatter over every affected file than hand-wrap only the worst lines. Hand edits would drift again and would not settle the include order or the brace style of short functions. Letting the tool decide keeps future diffs limited to real changes. That means the header declarations of `start` and `issue` get the same parameter break as their definitions, and the parser and test files are reflowed in the same pass.

The main risk is meaning sliding during reflow. The lambda captures, the `std::move` of the callbacks, and the condition that only sets Content-Type for POST without an existing header all have to stay token-for-token the same. Only the whitespace changes. Reordering the Qt includes should not matter, because they do not depend on each other's order. To check, the project must still build and the existing session tests must pass unchanged. The concurrent GET test, the header-forwarding data rows and the typed-response test cover this. Running the formatter again on the result should produce no further changes.